The application is moving its database connection to the module's own PostgreSQL driver, which can reconnect and fail over between several servers. The fast native statement path still grabs the raw connection from the old Qt driver's handle. After a reconnect it would use a stale connection, or it would fall back for no reason. Native statements should run on the same live session as the driver and stay on it across reconnection.

Today NativeStatement keeps a bare pg_conn pointer, taken when it is built from the QSqlDatabase driver handle. It has its own fail(pg_result*) for turning server errors into TmError. Its exec declines in three cases: the connection is not PostgreSQL, a driver command is still in progress, or a parameter would be sent with a different meaning. With the module driver that can reconnect after a lost session, caching a pg_conn is wrong. When the driver replaces its connection, the pointer dangles, and the statement would also skip the reconnect window and the session setup that replays role, language and company. So I hold a PgDriver pointer instead and ask it for the live connection each time.

Parameter text conversion and error reporting probably belong in the driver and the shared parameter code. Then the driver's path and this one give the same values and messages, and NativeStatement no longer needs its private fail or the positional rewrite. The fallback cases shrink to a connection from another driver and positional "?" values, and the header comment should say exactly that.

I still need to check the .cpp for includes and leftover uses of m_conn. Tests should check three things. A statement after a forced reconnect runs on the new session. "?" and other drivers return false with nothing run. A failing statement gives the same TmError text as the driver.